The known-colour test for the analyzer's per-channel light maxima only exercises 4:2:0 frames, yet the analyzer has separate vector paths for each chroma layout: 4:2:0 row pairs, 4:2:2 pairs and 4:4:4. A bug in the 4:2:2 or 4:4:4 path would go unnoticed. The test also checks only the one channel each case targets, so a path that swaps red and blue, or writes one channel into another, could still pass. The test should cover every layout and confirm that every channel reports its own expected light.

Right now the loop goes over the eight colour cases once. Each pass builds a 32×4 10-bit narrow-range frame in ChromaLayout::Yuv420, fills Y, Cb and Cr from the BT.2020 coefficients and the PQ signal, analyzes the frame, and compares only channels[c.channel] against c.expectNits. The tolerance is under two 10-bit codes in PQ signal space. The comment gives the reason: Y, Cb and Cr are each rounded to a code. Because every frame is built as ChromaLayout::Yuv420, the 4:2:2 and 4:4:4 maxima code never runs in this test. The two channels a case does not target are never looked at, so a channel mix-up in any layout can hide.

The simplest fix is a single loop of 3 × 8 runs. The case is cases[run % 8] and the layout is static_cast<ChromaLayout>(run / 8). This avoids a nested loop or copying the body per layout. It assumes the enum's first three values are the three layouts, which I should confirm against the ChromaLayout definition. For the off-target channels, the expected light is just the linear input value from {c.r, c.g, c.b}, checked with the same PQ-code tolerance. The targeted channel keeps its special expectNits, because rounding can push it away from the input. For example, the 203-nit red case expects 222. Zero-valued inputs should still land within two codes of PQ(0), since the tolerance is in signal space.

Failure messages now need to name the layout index and the channel so a failure can be traced. The check that largestLightNits equals the maximum of the three channels stays as it is and now runs for every layout. Nothing outside this test has to change, unless the TestFrame fill callbacks turn out not to handle subsampled chroma sizes for 4:2:2. That is worth checking.